The render layer tests each build their own fixture records. The labels tests define Greek/Latin/FlamsteedOnly helpers for designation records. The info tests have their own Designation helper and spell out constellation name records field by field. The outline and Milky Way tests each carry a private Pairs builder. The copies drift apart and cost a lot of lines. I want one set of record builders in the shared layer test support, used everywhere. The tests should still check exactly the same behaviour while reading more compactly, including the label-set comparison and the location-text cases.

Today the labels test file builds ALPHA records with three local functions. Greek writes '*' plus a letter into bayer and takes an optional suffix and Flamsteed number. Latin copies plain letters. FlamsteedOnly leaves bayer empty. Another test file has its own Designation(code, bayer, flamsteed) that also fills the constellation code. Two files each define a Pairs function: one returns SkyPoint, the other MilkyPair. Constellation name records are filled with three PutText calls apiece in more than one place. None of this is wrong, but the same fixture shape is written several times with different parameter orders.

The shared support header already holds RowOfStars and LayerHarness, so it is the natural home. I'll add one Designation(bayer, flamsteed, suffix, code) with defaults. Bayer comes first because the labels tests use it most, and code comes last because only the info tests need it. Greek('a', "", 58) becomes Designation("*a", 58). Latin("b", 12) becomes Designation("b", 12). FlamsteedOnly(61) becomes Designation("", 61). Greek('c', "2") becomes Designation("*c", 0, "2"). The info test's calls reorder to Designation("*a", 3, "", "Lyr"). I also add ConstellationName(popular, scientific, code). Pairs becomes a template defaulting to persist::SkyPoint, so the Milky Way tests ask for Pairs<persist::MilkyPair>. I could have made two overloads, but a template keeps it to one definition. The header needs the sky records include for those types.

One edge case: the old outline Pairs took an initializer_list, and the shared one takes a const vector of pairs. A braced list of mixed brace pairs should still convert, but the long KAI list is clearer as a named vector anyway. Both local Pairs must go, or they would clash or shadow the shared one. The deep-sky file's map include seems to be left over, so I'll drop it after checking nothing else needs it. The TextsOf helper over DrawText ops is useful too. Whether any test uses it yet still needs a look.

In the labels file itself, the mode test sorts both vectors before comparing. gmock's UnorderedElementsAreArray says the same thing directly and prints better mismatches, so I'll include gmock and keep the streamed starName/alphaMode context. The build target must link gmock. That is probably already true if gtest comes from the same package, but I'll check.

The location test repeats the same expectation five times. I'll set up the user city "Home" and the lookup once, and the lookup will return Sydney only for index 7. Then I loop over (CurrentCity, expected prefix) pairs: -1 none, 7 "Sydney  ", 8 none, 10000 "Home  ", 10001 none. Each case compares against prefix + the fixed coordinate text and streams the city so a failure names its case. One change in order matters: the user city now exists during the -1 and built-in cases. Those cases still expect no user place name, so the test now also checks that a user place doesn't leak into them, which is fine. A short comment above the test states the index rules.

The tests should pin exactly what they did before. The byte-level contents of each record must match the old helpers: bayer "*a", the same suffix, Flamsteed as uint8, and an empty constellation unless one is given. The expected label sets stay unchanged, and so do the five location strings. If any expectation had to move, the helper would be encoding something different.